The `WavReadsBackWithTheSamples` test in the StreamWriter tests breaks the `writer.open(...)` call across lines in a way that does not match the project's formatter output. The file should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In `WavReadsBackWithTheSamples`, the `ASSERT_TRUE` around `writer.open(fd, oxel::StreamWriter::Format::Wav, c.channels, 44100, c.announced, error)` is wrapped after `c.announced`, leaving `error))` alone on a continuation line. The column-limit formatter probably prefers a different layout: break right after `ASSERT_TRUE(` and keep the whole `writer.open(...)` call on one indented line, since it fits there. Hand-wrapped code like this tends to fail a format check and to churn whenever someone reformats the file.

The change is whitespace only. The arguments, the `<< error` streaming and the later `write` and `commit` assertions stay as they are, so the test's behaviour does not change. I'll let the formatter produce the layout rather than guess the wrap, and I still need to check whether other calls in the file hit the same issue. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.